Save As in the Windows INFO editor copies the AVI straight to the name the user picked and only then writes the edited header into it. If the copy is cancelled, or the header write fails, that name is left holding a partial or unedited copy that looks like a finished save. The target's name should only ever appear holding a whole, edited copy, the same as the command-line save of a copy. The overwrite question should come once, from the save dialog, and a failed copy should still say the file was not modified.

Today `saveAs` takes a name from `GetSaveFileNameW`, converts it to UTF-8 and runs one more check that can refuse. It then builds a double-null-terminated `SHFILEOPSTRUCTW` and runs `FO_COPY` straight onto the target. If that succeeds, it stamps the target and calls `writeHead` on it, passing the original head and the edited one from `driver_->info()`. The trouble is the order. The copy lands under the final name before anything else is done, so a cancelled progress box, a failed stamp or a failed header write leaves a file with the user's chosen name that is either incomplete or an unchanged duplicate. Nothing removes it, and nothing tells it apart from a good save.

The command-line side already needs this fixed. There, copying to an output file moves to a shared `saveEditedCopy` in `infoedit/copy_save.h`. As I understand it, that copies to a temporary name beside the target, writes the head into the temporary file, and only then puts it in place under the target's name. I want the GUI to use the same routine rather than rebuild the sequence in Win32 code. I still want the shell's progress box, though, because these files can be large. So I pass the copy as a `CopyStep` lambda that captures the owner window and the file system, and runs the same `SHFileOperationW` call, now aimed at the temporary path. Success means the call returns zero, nothing was aborted, and the temporary file exists. The shell gives no system error text, so on failure the lambda clears `*error` and returns false.

Confirmation needs care. The shell used to be the only thing that could ask about overwriting an existing file, and now it is copying to a temporary name that might happen to exist. I add `OFN_OVERWRITEPROMPT` to the dialog so the user is asked once, about the real target, and I set `FOF_NOCONFIRMATION` on the shell copy so it never asks about the temporary file. The source becomes `path_`, the edited file's path, which the copy-failure message already names.

Error reporting must stay as it is. The "Unable to copy … File will not be modified" message should still appear for copy failures, so after the call I check for `HeadWriteResult::Kind::OpenFailed` with the caption "File Copy Failure". I am assuming that is how `saveEditedCopy` labels a failed copy step; that needs a look. Any other failure goes through the existing `result.text`/`result.caption` prompt and the "* Update failed *" status. The separate stamp-then-`writeHead` branch and the locally built "File Open Failure" result go away, because the shared routine owns that now. Whether the temporary file is removed after a failure is also up to `saveEditedCopy`, and I should confirm it is.

For tests, the GUI lambda itself is hard to exercise, so the weight falls on `saveEditedCopy` with a stub copy step. A failing copy should give the copy-failure kind and caption and leave the target untouched. A head-write failure should leave no target, or the old target unchanged, and no stray temporary file. A success should give a target holding the edited head.